Undo of a posted batch has no test for the case where the database itself refuses a delete, for example because a trigger raises an exception. In that case the whole undo must roll back, leave every voucher in place, exit with status 1, and report the database's message. The outcome has to be pinned down so it cannot quietly regress.

The test AMixedTableIsTakenBackWholeOnlyWhileNothingChanged already checks that undo is all-or-nothing when the vouchers have changed. It compares vouchers() before and after a refused run. What it does not cover is a refusal coming from the database during the deletes themselves. That is the case where a half-done undo would hurt most, because some rows could already be gone when the error arrives. I want the run of --undo=1 to return 1, to pass the database's error text through to err, and to leave vouchers() exactly as before. That means the deletes all sit in one transaction that is rolled back on failure. Whether the tool does this today still needs a look.

To provoke the refusal I create an exception NO_UNDO and a before-delete trigger KEEP on FEJLEC that raises it. Then I assert that "Vouchers stay" appears in err. Afterwards I drop the trigger and the exception so the later --check and file-name undo steps run against a clean schema.